The load-cost test for node classes has two rows meant to measure a node that carries a sound: the binary SimpleAudio row and the JSON "Node with a sound" row. Both point at a "sound.ogg" that the test's temporary directory probably never contains, so they likely measure a failed or skipped audio load instead of a real one. That makes the numbers for these rows misleading. Both rows should load a real, small sound file the test writes itself, so the measured cost reflects actually decoding audio, and the expected size is easy to reason about.

The fixture's setup writes every asset it needs into a temporary directory through `into.write`, and keeps the paths in the `Files` struct: a script, the nested layout, its JSON, six cube faces and so on. The sound is the exception. The SimpleAudio row builds its `ComAudioTable` with `file("sound.ogg")`, and the JSON row hardcodes `"comAudioFilePath": "sound.ogg"`. Nothing in setup writes that name, so the loader probably fails to find it and the row measures only the node and component shell, not an audio decode.

The fix is to have setup write a real sound and store its path in `Files`, then point both rows at that stored path. I would rather generate the file in the test than commit a binary asset or depend on a codec at test time. WAV suits this. Its header is a fixed RIFF/fmt/data layout I can write byte by byte, and silent PCM is just zero bytes. I choose 16-bit stereo at 44.1 kHz, which matches the mixer's own rate. If the mixer stores samples in that same form, the decode needs no conversion and holds about the file's size. That gives the row a cost I can predict. An Ogg file would be smaller on disk but would expand on decode, and it would need real encoded bytes. A tenth of a second (`kRate / 10` frames) is enough to register without slowing the suite.

The header has to be exact. All fields are little-endian, so I write them with small lambdas that emit 16- and 32-bit values byte by byte. The RIFF chunk size is 36 plus the data length. The fmt chunk is 16 bytes: format tag 1, the channel count, the sample rate, the byte rate, the block align and the bits per sample. All of these but the format tag come from the three constants, so they can't disagree with each other. `uint32_t` needs `<cstdint>`.

In the JSON row, the path is now spliced into a string literal rather than written inline. Temporary paths with backslashes or quotes would break the JSON. The other JSON rows already splice `files.nestedJson` and `files.particles` the same way, so I follow that pattern. Whether it holds on every platform still needs a look. I keep the old single-line raw-string style and concatenate around the path.

The test should pin down that both sound rows now perform a successful audio load from the written file. Their measured cost should be on the order of the WAV's size, not near zero. A broken header would fail the decode and quietly restore the old, misleading result. It is worth confirming that a decode failure would show up in the row, not pass silently.